The replicate lanes are slow on columns with very many distinct levels. Each lane tree keeps eight doubles per node, so a large column's tree no longer fits in the caches, and every record's walk up it misses memory at each level. I want these large columns to run at cache speed. The standard errors must stay bit-for-bit the same as the one-tree walk and the one-row form, in both the AVX-512 and the plain x86-64 variants. Columns with small trees should behave as they do now.

Today zunolanes picks one sweep function per processor through zunolanesweepof and runs it on rep->ltree for every column. That buffer is sized 2·ZUNO_LANES·Lc, where Lc is the largest nlev over all columns. Each record adds its lane vector along the path from its node to the root, and later removes it. When the tree has tens of thousands of levels, these paths touch lines spread over megabytes, so the walk is bound by memory. The arrays come from zunoarr, which only promises 8-byte alignment. A node's 64 bytes of lanes can therefore straddle two cache lines, and wide loads split.

My plan is to cut a large tree into a top of D levels and subtrees below it. D is max(1, min(12, H − 8)), which keeps the top at most 2^12 − 1 nodes and each subtree at most 8 levels while H is at most 20. The subtrees are walked one after another, each over its own records in position order. Each fills, then goes block by block through its removals and its events' partial sides. The top is walked afterwards, and each event's side continues from where its subtree left off. I need the exact same bits, so I cannot reorder the additions freely or use a differently shaped structure. Every node must get the one-tree walk's additions in the same order, and each side must add its steps in the same order, subtree part first, then top. That is why the per-event partial sides are kept in part, three lane vectors per kept event.

Most of the preparation belongs in open, in a new zunosplitopen. It runs only for columns with nlev at least zunosplitfrom (1 << 15, a global so tests can lower it) and at least 2. It needs pblk, the block of each position. It needs the records bucketed by subtree root, with a counting pass over off, a prefix sum, a fill that advances off, and a shift back. It also needs each record's heap index inside its subtree. Positions whose node is below T sit in the top and get no record. An event's side is kept only if its node is at least T and its block is below the trimmed nb with nonzero wu. The lane buffers part, ttop and tsub are sized by the largest ne, 3T + 1 and sub over the split columns. The Lc used for ltree should skip split columns, so the whole-tree buffer no longer grows with them.

For alignment I will allocate lane arrays with 16 extra doubles. The start is moved up to the next 64-byte boundary, which is 8 to 64 bytes on since blocks are 8-aligned, and the raw pointer is stored in the 8 bytes just before it. zunoraw recovers that pointer for zfree and passes null through. lw, ltree, part, ttop and tsub all take this path. zunorepclose must free them through zunoraw, and must also free each UnoSplit's rec, off and ev, the split array, and pblk. If zunosplitopen fails partway, open has to close the rep and return zunonomem, so close must cope with a half-built split array. The zero-filled split array makes missing entries null, and that covers it.

Dispatch changes from one function pointer to a kernel struct holding sweep and split. ZUNO_LANESWEEP becomes ZUNO_LANEKERN in this file. The AVX-512 translation unit and the shared lanes header need the matching change, with zunosweepsplit written once in the header so both variants do the same additions in the same order.

The test should set zunosplitfrom to 2 so that every tree is split, with D clamped to at least 1. It should run the all-rows form in the processor's variant and again with zunolanevar = 1. The threshold should be restored, then each result compared with memcmp against the one-row se. This pins down the bit-identity claim across both variants, including tiny trees where the top and subtrees are degenerate.